The game's settings are kept in a generic key-value store in a file named "registry", and every caller goes through loose free helper functions. The settings should instead be kept in a store of their own, in a config file named for the program. The windows and dialogs, this one included, should be changed to hold that store.

PlatformDialogs keeps a reference to a platform::KeyValueStore and passes it to the Options dialog. GameDialog owns that store and hands it out through settingsStore(). OptionsDialog reads and writes through storage::readSettingsValue and writeSettingsValue, with a local kDefaultDelay of 100. Since the settings now get their own store type, which reads and writes by itself and lives in its own config file, every holder of the old generic store has to switch types together. Otherwise the references no longer bind to what GameDialog owns.

For this header the work is small. I swap the include for storage/SettingsStore.h and change both the constructor parameter and the store_ member to storage::SettingsStore&. I keep it a reference, because GameDialog still owns the single store. OptionsDialog, GameDialog and the tests change the same way. The e2e tests should pin down that settings land in korvat/korvat.conf and that the best score is read back under kBestScoreValue.